The script bindings for QtCore don't know the device and file enumerations, so QIODevice open modes, QFile errors, memory-map flags and permissions can't be passed between scripts and Qt as typed values. Scripts that open files or check permissions need them, and they should carry the names scripts already use, like QFile::Permission, even though Qt 5 places them on QFileDevice.

The metatype declarations here cover event loop flags, char pointers and QTimeLine enumerations, but nothing for QIODevice or QFile. Qt 5 declares metatypes for neither, so without declarations QVariant and the script conversions can't handle OpenModeFlag, OpenMode, FileError, MemoryMapFlags, Permission or Permissions. I'm adding the QFile and QIODevice includes and declaring each one. The single OpenModeFlag enumeration takes plain Q_DECLARE_METATYPE, like QTimeLine's. The flag sets take QTCORE_DECLARE_FLAGS_METATYPE with QFlags names.

The tricky part is naming. In Qt 5 these enumerations live on QFileDevice, and QFile only inherits them. So the normal spelling would register them as QFileDevice::…, not the QFile::… names that bindings and scripts expect. I'm using QTCORE_DECLARE_NAMED_METATYPE to register QFileDevice::FileError, MemoryMapFlags and Permission under QFile:: names, and "QFlags<QFile::Permission>" for Permissions. A test should check that QMetaType::typeName for each type gives those strings, and that values survive a trip through QVariant. The flag types should keep combined bits, such as ReadOnly plus Text, or ReadOwner plus WriteOwner.